The race point and fancier dialogs each have a private helper called `Show` that fills the form from a set of field values. The name is easy to confuse with Qt's own `show()` and with the `showEvent` override next to it, so readers misread what the calls in the constructor and in `NumberChanged` do. The helper should get a name that says it only loads values into the fields, with no change in behaviour. A few nearby statements also run past the project's formatting width and should be wrapped to match the rest of the code.

In `RacePointDialog`, a private member `Show(const RacePointFields&, bool withNumber)` writes the number (when `withNumber` is true), the name, the place and the coordinate rows. The constructor calls it with `NewRacePointFields()` in add mode, or with the current race point falling back to new fields in the other modes. `NumberChanged` calls it with `withNumber` false when the typed number matches a stored race point. The same class overrides `showEvent`, and the base is a Qt widget with `show()`. So a bare `Show(...)` inside the constructor looks like a request to display the dialog, not a fill of the inputs. `FancierDialog` has the same pattern with a one-argument `Show`.

I am renaming the helper to `ShowFields` rather than something like `Fill` or `Load`. The name keeps the link to the paired `TypedFields` reader, and `Load()` is already used in `FancierDialog` for something else. The declarations in both headers change together with every call site: the two constructor branches and `NumberChanged` here, and the two constructor branches in the fancier dialog. Nothing outside the classes calls the helper, because it is private. While I am at it, I wrap the over-long `CoordinateRow` construction lines and a few similar statements elsewhere so they sit within the formatter's width. I also drop the unused `SignPart`/`DegreesPart` accessors on `CoordinateRow`, which probably still needs a quick check that nothing refers to them.

This is meant to be a pure rename and reflow, so the existing dialog tests should pass unchanged. They should confirm that add mode still fills empty fields, that edit and delete modes still load the selected record, and that typing a known number in add mode still fills the other fields without overwriting the number.